qfade can only fade through colour stops typed out by hand. It cannot use a named scheme from a scheme.lst and color.dat pair in a folder. It also has no way to print its version or the markup formats it can write. I want three things. First, `--scheme NAME`, with optional `--stops N` and `--dir PATH` (default the current folder), should fade text through that scheme's colours. Second, `--version` and `--list-formats` should print and exit. Third, when a scheme file is missing, unreadable or does not parse, qfade should print a one-line `qfade:` message and exit with status 2. Then scripts can depend on the same schemes that people use interactively.

Today `Run` passes the arguments to the parser in fade/qfade_args and prints any error with exit code 2. It then binds a const reference to the parsed request and prints the usage text when help was asked for. After that it gathers the text, either from the arguments or through `StdinText`, and streams the markup out through one 64 KiB block. The parser probably already understands the new options: its tests expect it to fill `scheme`, `schemeStops`, `schemeDir`, `version` and `listFormats`, and to leave `colours` empty. Nothing in this file acts on those fields yet, so a scheme request would reach the fade with no colours.

I want to keep the parser pure so it stays testable without files. The file reading belongs here, beside the stdin reading. Turning the two file contents into colours belongs to `SchemeColoursFrom` in schemes/scheme_colours. That function receives the name, the stop count and both paths, so its own error messages can name the file that is at fault. Because `Run` has to write the resulting colours into the request, the request becomes a mutable copy instead of a const reference.

Order matters. `--version` and `--list-formats` are answered right after help and never touch the disk. The scheme is read before stdin, so a bad folder fails before any input is consumed or any markup is written. Every scheme failure returns 2, the same code as a parse error, and prints one line: either "qfade: cannot read <path>" or the scheme reader's own message prefixed with "qfade: ". A small `ReadFile` reads the whole file in binary mode and reports a read error through `ferror`, not by returning a truncated string. On Windows the UTF-8 path has to go through `Utf8ToUtf16` and `_wfopen`, or non-ASCII folder names would fail. A path that does not convert counts as unreadable.

There are edge cases to check. `schemeDir` gets a '/' appended unless it already ends in one. Calling `back()` on an empty string is undefined, though. The default is ".", but I still need to check whether the parser refuses an empty `--dir=`; if it does not, this code must guard against it. The version line depends on the build defining `QF_VERSION`, which also needs a look. `QfadeFormatList()` returns the text that gets printed, and its test expects it to include mc-section.

Tests should cover several cases. `--version` and `--list-formats` should print and exit 0 without reading stdin. A scheme read from a temporary folder should produce the same markup as the equivalent explicit stops. A folder given with and without a trailing slash should behave identically. Missing scheme.lst and missing color.dat should each produce their own "cannot read" line and exit 2. An unknown scheme name should surface the reader's error as a single `qfade:` line.